Callers that run the same SQL statement many times, for example once per row in a bulk import, have to go through the storage query helper, and it re-prepares the statement on every call. Such callers want to prepare a statement once and then execute it repeatedly with fresh values. Failures should still be logged the same way as before.

Today StorageQueries::run prepares the statement, binds each value with addBindValue, executes, and logs one warning naming the caller, the statement and the last error. Because prepare and exec are fused, a loop that inserts many rows pays for a prepare on every iteration. I want to split run into two halves, prepare and runPrepared, and have run simply chain them, so existing callers keep their behaviour. The warning text moves into a small shared logFailure helper so both halves log in the same format. In runPrepared there is no statement string to hand, so it logs query.lastQuery() instead.

Binding is the subtle part. addBindValue appends placeholders, so on a reused query it would stack new values after the old ones. Binding by position with bindValue overwrites each slot on every run, which makes reuse correct. I'll declare both halves in the header next to run. A test should run one prepared insert several times with different values and check that each row stores its own values. It should also check that a bad statement fails at prepare and logs the warning.